PNG decoding spends an extra pass over the whole image verifying the zlib stream's Adler-32 checksum, even though every chunk's CRC is already checked. Decoding should skip that redundant stream checksum where libpng allows it, and still build against older libpng versions.

ReadPngInfo sets up the libpng read struct with a chunk allocation cap via png_set_chunk_malloc_max. It tells libpng to discard a list of ancillary chunks it never uses, and it handles bKGD separately. libpng still verifies CRCs on every chunk, which already catches corruption. It also computes the Adler-32 of the inflated IDAT data by default, and that is a second integrity pass over every decoded byte. I want to drop that cost while keeping CRC checking untouched. Other options, such as relaxing CRC handling with png_set_crc_action, would weaken real error detection, so I'm not touching them.

The switch is png_set_option with PNG_IGNORE_ADLER32 set to PNG_OPTION_ON. Older libpng headers don't define that option, so I guard the call with #ifdef PNG_IGNORE_ADLER32 so those builds still compile. Tests should show that a valid PNG decodes identically, and that a file with a damaged chunk CRC is still rejected.